If a host's image-completion callback closes or opens a port on the same camera that is delivering the image, the driver hangs: the callback never returns and the camera stops delivering images. Such calls should fail cleanly with a clear error, leaving the port open and grabbing normally.

`DistributeBuffer` takes an upgrade lock on `registry_.lock` and keeps it while each adapter's `ProcessBuffer` runs. That is the call that runs the host's completion callback. `Camera::Close` takes an upgrade lock on the same mutex. Upgrade ownership is exclusive, so a close from inside the callback waits forever on a lock its own thread already holds. `Camera::Open` first takes only a shared lock to look up the port. It probably then needs exclusive access to add the adapter, which would deadlock the same way. A recursive lock is no fix: the adapter being closed is still on the stack, so tearing it down mid-delivery would be wrong even without the hang.

My plan is a thread-local marker, set during the hand-off, that records which camera is handing off its buffer. `Open` and `Close` check it against `this`, so only re-entry into the same camera is refused. `Open` already returns a bool, so it logs an error and returns false. `Close` is void, so it throws a `runtime_error` with an explanatory message. The caller probably catches that exception and logs it, which still needs a check.

The test should close port 1 and open port 2 from the first callback. It should then assert four things: the callback returns, the open reports failure, the close message is logged, and a second grab on port 1 still delivers an image. After that, `finalize` runs so no callback outlives the test's counters.